The database class still has text-taking save calls, AddRecords and AddRecord, that parse dates, quantities and amounts themselves. Only the tests, the test child process and the benchmarks use them; the program's own save probably goes another way. So the tests seed data through a path users never take. The store should lose these calls, and every test, bench case and child command should store lines the way a real save does, with the same results and errors as before.

Today the child's `save` command builds a list of `TSalesLine` with `lineFor`, one per index, tagged "<tag>-<i>". It waits for the release signal if asked, then calls `db.AddRecords`. That call parses each line's day (reusing the parse while the day text repeats), quantity and two amounts with '.' as the decimal point. It throws a KivaroError on bad text and hands the parsed `SalesLine`s to `AddLines`. That parsing lives in `TDbMan`'s source file, along with `dayValue`, `quantityValue` and `centsValue`, even though it serves only test code.

I will take the parsing and the text entry points out of `TDbMan` and give the tests a shared support header. It offers a `TextLine` type with the same six text fields and free functions `addRecords` and `addRecord` that take the store as their first argument. I could leave `AddRecords` as a thin wrapper, but then the class keeps a second save path that only tests use. The helper is meant to go through keep and then 完成, as the header comment will say, though its exact route still needs checking. In this file I only change the usage comment, the include, the line type and the call; `announceReady` still runs before the save, and "saved" is still printed afterwards.

The callers in the other tests and in the bench change the same way. The behaviour to pin down is the old one. A bad day such as 2009/13/01 must still throw before any row is written. A line refused by a trigger must surface the database's message. The killed-half-way and two-writer tests must still see a save that stores all of its lines or none of them.